The design window does not track the design as a document. It never records which file the design was last opened from or saved to, and it never records whether there are unsaved edits. As a result, the window title cannot show the file's name or mark a modified design. The session should keep this state, so the title and any later unsaved-changes prompt can rely on it.

Today DesignSession holds the sheet and its helpers, which include the insulation class, the wire calculator, the About window and the results. Nothing in it remembers a file path or a dirty state. saveDesign reports success through the prompter and returns true, and openDesign applies the parsed records. Neither leaves a trace of the path afterwards. I want a document object built on m_sheet, exposed through a document() accessor, which tracks the file, the unsaved edits and the title. saveDesign and openDesign should mark it saved with the path, and only on their success paths. A failed save returns early with a message and must leave the state untouched.

The subtle part is when the document starts following edits. open() stores a default combo value and runs onClassChange, and it can raise a message about a missing catalogue. If edit tracking were on from construction, those startup writes would count as edits, and the title would already claim a change during that message. So I turn tracking on as the last step of open(). Tests should pin three things: a freshly opened session is clean; an edit marks it dirty; and a successful save or open clears the dirty state and records the path, while a failed save does not.